The case-insensitive name compare that decides whether a DAT index counts as sorted, and that every lookup and prefix search relies on, has no tests of its own. Its word-at-a-time fast path also falls back to single bytes for whatever is left after the last full eight-byte step, which is most of a typical name's end. I want that tail handled as quickly as the rest, with the results unchanged. The archive code should call the shared compare directly rather than through a DAT-specific alias. Tests should pin the ordering down exactly, because a wrong answer would silently misreport the index order and misdirect lookups.

Today compareIgnoringAsciiCase walks the shorter length `n`. While at least eight bytes remain, it XORs two little-endian words. A zero result moves `i` on by eight. Otherwise `i` jumps to the first differing byte, found with countr_zero, and that byte is folded and compared. Once fewer than eight bytes remain, it compares byte by byte. The result is right, but a case-only difference inside a word moves `i` to an odd offset, and from there the last few bytes, up to seven, always go one at a time. In DAT names the interesting differences are mostly near the end, so that is where the time goes.

For names of eight bytes or more, I will read the last eight bytes as one word that overlaps bytes already compared. Below `base` every byte is already known equal ignoring case. Those overlapped bytes can still differ in case, for example "HIJ" against "hij", so the low `(base - last)` bytes of the XOR have to be masked off with a right shift and a left shift. Without the mask, countr_zero would point back into bytes already passed, `i` would move backwards, and the loop could fail to make progress. When the loop stops with no difference and `base < n`, `base` is strictly above `last = n - 8`, so the shift lies between 8 and 56 bits, always valid. Names shorter than eight bytes keep the byte loop, and it reports a difference by setting a nonzero `diff`. After this the shape is uniform: if `diff` is zero, every overlapping byte matched and the loop breaks to the length comparison. Otherwise `i = base + countr_zero(diff) / 8` and the folded bytes decide. I prefer this to widening the byte loop or reading past the end, because it never touches bytes outside either name.

The compareDatNames wrapper adds nothing but a name, so DatArchive will call compareIgnoringAsciiCase directly and the declaration leaves the header. In parse I also want the sortedness check off the member in the hot loop. A local `sorted` starts true and is stored into `m_sorted` at the end. The `i > 0` guard can go: `previous` starts as an empty view, and an empty name never compares greater than anything. checkOrder, lowerBound, find and entriesStartingWith just switch to the shared function. I still need to confirm that nothing else in the project calls compareDatNames.

The tests go in the archive test, which will include the header directly. A data-driven case fixes exact results: equal names, case-only differences, both names empty, an empty name or a prefix sorting first, a difference in the last byte of a short name, one inside the first word, one that is case-only in a full word with the order decided in the tail, and both outcomes when the overlapped bytes differ only in case. Each row is also checked reversed, so the compare must be antisymmetric.

Two rows pin down how the engine orders bytes. '_' lies between 'Z' and 'a', so after folding it sorts before letters. That shows the compare folds to lower case and does not map letters to upper case. A byte of 0xE9 must sort above 'z', so bytes are compared unsigned.

Finally, a seeded randomized check compares the function against the plain definition: lower-case both names, memcmp the common length, then compare lengths. The names are short and built from a small alphabet of letters in both cases, '_', backslash and a high byte. Many pairs are the same name with flipped case, sometimes truncated or extended. This makes names that straddle the eight-byte boundary and differ in the overlapped tail common. On failure it prints both names in hex.